When a gradient fill begins partway through a colour band, such as on a partial repaint, that first band is coloured from the fill's own start rather than the band's. The repainted pixels then differ from a full paint. Every band should have one consistent colour wherever the fill starts.

FillGradient walks from `from` to `to` in bands of `Step`. Each band ends at the next multiple of `Step`, so the band boundaries are already aligned. The colour, though, comes from `f = pos / Size`, and `pos` is wherever the loop currently stands. On the first pass of a fill whose rect starts inside a band, `pos` is the rect's edge, not the band's start. With a step of 4 and a start at 7, the sliver 7–8 gets the colour for 7, while a full fill paints all of 4–8 with the colour for 4. I'll compute the band's aligned `start` and derive both `next` (start plus `Step`, clamped to `to`) and `f` from it. Negative positions need floor division, not truncation, so I use `(pos - Step + 1) / Step` there. With a step of 4, that maps -3 to a band starting at -4.

A test should fill a small bitmap twice with the same colours, step and size arguments: once over the whole rect, and once from a row inside a band (row 7 works). Every row the partial fill covers should match the full fill pixel for pixel.